Summing directory sizes and working out size percentages turns each file's size back into text, even when a node already holds it as a number. This costs time on large catalogs. Sizes should be read from the stored number where there is one. Sizes kept as text must still count exactly as before.

Today `SumDirectorySizes` adds up `SizeValue(child->Field(kFileSize))` for every file, and `ComputeSizePercentages` does the same per node. When the record blob stores FileSize packed as a number, `Field` has to render digits just so `SizeValue` can parse them again. The import path does the same with `NumberTextValue`. I'll let the node report its size as a number when the blob holds it that way, and fall back to parsing the text otherwise. A packed size's text is exactly the number's plain digits, so the result can't differ. I prefer this over speeding up `Field` itself, because the callers only want a value and need no text at all. All three size readers (sum, percentages, import) should switch together so they agree.

The test in `SumDirectorySizes` should mix both storage forms in one directory. One file gets a size stored as text that isn't plain digits ("0007"), so it must stay text and parse to 7. Another file is added through `AddEntry` with the size handed over as a number (3), so it is probably stored packed. The directory total should then rise by exactly 10, to 1000000000000010, and the top's sum to 1000000000000015. This pins that the fast path and the text path count alike.